Converting what the user types does more work than it needs to. Every keystroke reads the input as a text and a fraction value together and copies strings that the caller then throws away. The single-value conversion also goes through the general multi-part measure path, passing 80-bit values by value. The converter should still give exactly the same results for plain numbers, locale-formatted numbers and fractions such as "-3/4", including signs and surrounding blanks. It should just stop building what it does not use, because this runs on every change to the input box.

Today ReadTypedValue does two jobs in one pass. It trims the text and works out a sign and an unsigned copy. When the decimal point is "." it runs an upper-casing loop that gives up on '/', ',', the thousands separator or non-ASCII bytes. After that it tries FractionValue on anything containing '/', then the locale conversion, and finally InputBoxText. It returns a TypedValue that carries both a string and an optional number. The converter uses only one of the two: the number when it is a fraction, otherwise the text. So every fraction costs a trimmed string copy that nobody reads. The fraction check also sits in the middle of the number-text logic, which is why the fast loop has to treat '/' as a reason to leave the plain path.

I want to split this into two halves the converter can call directly. TypedFraction trims, returns nothing unless the text contains '/', strips one leading '+' or '-', and negates the FractionValue result for '-'. TypedNumberText keeps the plain fast path, the locale path and the InputBoxText fallback. Its loop no longer needs to reject '/', because fractions are caught before it. ReadTypedValue stays, built from the two halves, so its other callers keep the same contract and the same fraction text. I prefer this to adding a flag on ReadTypedValue that skips the text, which would keep the tangled control flow.

One edge case needs care. Text with '/' that is not a valid fraction used to fall through to the locale or InputBoxText path. Now, with the "." locale, it probably stays on the plain upper-cased path. I still need to check that InputBoxText and the parser report the same error position for such text. Signs, blanks around a fraction, and a lone "-" also need checking.

In the converter I call TypedFraction first, pass the value to ConvertValue, and otherwise hand TypedNumberText to ConvertText. ConvertValue and ConvertLinear share a small linear helper that takes its values by reference and keeps the divide-then-multiply order and the too-large check. Tests should cover "1/2", "-3/4", "+3/4" and blank-padded fractions, comma-locale numbers, thousands-separated input, and a malformed "1/x", with outputs identical to before.